The crash sweeps for fmutil never kill a recursive copy (`cp -r`) or a move to another volume partway through. A folder copy is now meant to be built out of sight and to appear under its name in a single step, and a cross-volume move is a whole copy followed by deleting the source. Neither promise is checked at every kill point. The sweeps should cover both: after any kill, each name in the source folder and in the destination, even on a second volume, must be either old or new, and the next listing must leave no litter in either place.

Today each `Row` runs its `args` against a fixture folder, and "@" in those args stands for that folder. `sweep_rows` gives every row its own numbered fixture under one `TempDir`. Its recover step runs the optional `again` command and then lists `d` and `d / "sub"`, expecting status 0 and empty stderr. Everything a row touches lives inside that one fixture on one filesystem, so a move to another volume cannot be expressed at all. The groups also have no `cp -r` row.

Adding `cp -r` is easy. I put `{"cp", "-r", "@/sub", "@", "copy"}` in the cp group. Recover also has to list `d / "copy"`; a kill can leave the private-named copy in `d` itself, and the next listing is what should clear it.

The cross-volume case needs a second folder on a different device. I want a helper, `other_volume`, that builds it from `vtest::small_volume_base()` and `small_volume_dir`, which is the /dev/shm tmpfs that keeps user attributes. Two situations yield no second volume. If there is no such tmpfs, the helper reports why. If the scratch folder is itself on /dev/shm, the two folders share an `st_dev`, so I compare the devices of both and report that case too. The helper returns an empty path plus a reason, and the caller decides what to do. The new test `AMoveToAnotherVolumeLeavesEveryNameOldOrNew` probes first and calls `GTEST_SKIP` with that reason. Once that probe has passed, `sweep_rows` treats a missing volume as a failure rather than a skip.

One fixed destination folder would not work, because the sweep copies each fixture for every kill point. The other-volume folder has to mirror the fixture copy the sweep is working on. So `beside` maps any `d` to `other / fs::relative(d, t.path())`. Args get a new placeholder, "^", which `in` expands to that mirrored path only when one is given. Otherwise "^" stays literal, so rows without `otherVolume` are unchanged. `CrashSweep` must also snapshot and judge that second folder. That probably means `CrashRow` needs a `beside` field, empty for ordinary rows. I still need to confirm that `CrashSweep` copies, compares and cleans the mirrored folder.

In recover I list `o` and `o / "sub"` alongside the local folders. Several of them may not exist: the mirrored path is empty for ordinary rows, `copy` appears only for the `cp -r` row, and `sub` on the other side appears only after the folder move. So any path that is empty or not a directory is skipped rather than failed. The op and recover lambdas capture `elsewhere` by value, since it is built inside the loop; `row` stays captured by reference because the rows vector outlives `run_together`. I also need to add `<functional>`, `<memory>` and the `SmallVolume.h` include.

The new test runs two rows. One moves `@/A` to `^/`; the other moves `@/sub` to `^/`, so a single file and a whole tree are both swept. It records `kill_points` with `RecordProperty`. What the tests should pin down is that, at every kill, each name on both sides is old or new: the file or folder is never missing from both places and never half present. They should also pin down that the following listings exit 0 with empty stderr in every folder that exists, leaving no private-named copy behind.